The primary index can insert rows and look them up, but it cannot remove or rewrite one. Both operations fail today with "not supported." Deleting a row, or updating it in place, therefore fails at the storage layer. We need both to work. A removal must return the space of a page that empties. An overwrite must refuse an image that would change the row's length or key. The index must also be able to list every page it owns, so checks and tooling can account for them.

In the tree-backed primary access path, Remove and Overwrite return ErrNotSupported. The header says only how inserts and the pk directory behave. The tree layer beneath is being taught to take an entry out of a leaf, to unlink emptied nodes and to collapse a single-child root. That leaves this handler to find the row, check it, and keep its own caches coherent. The row is found by one descent, because the entry names its data page. It is then checked on that page by both pk and key before anything changes, so a mismatch fails with the tree untouched.

The subtle parts are the caches. A data page whose last live row goes is handed to the free list rather than marked. It therefore has to leave the pk directory, and if it was the newest page, new rows must start a fresh page. The remembered rightmost leaf has to be forgotten on every removal, since the tree may have freed and reused it. The remembered greatest key is dropped only when that key is the one removed. I will not reuse deleted slots. Appending only to the newest page keeps pks ascending along each page, and the directory relies on that. Overwrite writes over the stored image. A different length would break the slot chain, and a different key would leave the entry misnamed, so either is refused with a distinct error.

I also add Pages(): every tree node, then every data page the leaves name, each listed once. It fails on an unreadable node, on an unreadable data page, or on a named page that is not a data page. Tests should cover removal down to an empty tree and freed pages leaving the stored set. They should also check that Pages matches the stored pages, and that a reshaped overwrite is refused.